The platform layer and its tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on a single line while others are expanded. Continuation indents vary. Bring these files in line with the project's automatic formatter so that running it yields no changes. This keeps reviews free of whitespace noise. No behaviour should change.

In this test file, two assertions in the folder-rename test call platform::rename_no_overwrite with the full expression on one line, and those lines are too long. The writer_process constructor spreads its process_.start arguments across aligned continuation lines, which is a different layout from what the formatter produces. Nothing is wrong with the logic. The file simply has not been run through the formatter. The sibling sources show the same pattern: some bodies sit inline, like file_open_for_writing_by_any_process's fallback returning false, and some wrapped expressions fit on one line once the formatter reflows them. So I am applying the formatter's output rather than hand-tuning individual lines. A hand edit would probably drift again the next time someone formats the file.

The edge case to watch is string literals. The formatter splits adjacent literals like the UTF-16 byte array in the line-file test onto separate lines. That is harmless because the literal is concatenated, and the explicit length argument still governs it. The mask case table gets packed two per row, which changes nothing about its content. No test needs to pin anything new. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.